When a command such as render or uv runs over many mesh files, it gives no sign of how far it has got. It prints only failure lines and then exits. On a long batch, users can't tell whether it is still working or how many files are left. I'd like batches of several files to show a running progress line and a closing summary on standard error, for both the serial and the parallel paths. A --quiet option on these commands should turn that off for scripts.

Today the parallel `Batch` class has workers prepare and finish jobs, and the calling thread waits on `m_changed`. In `Report()` it walks outcomes in input order, shows each job's messages, and prints "COMMAND: INPUT: reason" for a failure while counting `m_failures`. Nothing reports progress. The serial fallback inside `RunParallelBatch` calls `RunBatch`, which loops the same way, so neither path tells the user how far along it is.

I'll keep progress in a shared helper, `BatchProgress`, built with the command name, the job count and a quiet flag, so both paths behave alike. In `Batch` it becomes a member built in the constructor from `steps.quiet`, which is a new field on `BatchSteps`. `Report()` runs under the mutex on the reporting thread and already goes in input order, so I'll call `Done(input, failed)` there for each reported job. Calling it from the workers would count jobs out of order and race on the terminal. The progress line shares stderr with the failure lines, so I'll call `Clear()` before `PrintErrorLine`, or the line would be overwritten halfway. Once every job is reported, `Finish()` writes the summary before the exit status is returned. The serial path has to pass `steps.quiet` on to `RunBatch`, which now takes a `quiet` argument. That means every other caller of `RunBatch` needs a look, and uv and render gain `kQuietOption`.

A single job still goes straight through `run` with no progress. Messages from `ShowMessage` may need clearing too; that is probably worth a check. Tests should pin down that failure lines stay intact and in input order, that the summary comes once at the end, and that quiet prints neither the progress line nor the summary.